Exporting a large ranked protocol to a spreadsheet workbook is slow and memory-hungry. With thousands of starters, building the workbook takes noticeably longer than it should. The export should become cheaper for big protocols without changing what the user gets. The file must still open cleanly in office programs. Texts, including markup-like characters, quotes, non-ASCII names and damaged bytes, must still come through correctly, and number cells, formats, column widths and the extra number columns must stay as they are. The benchmark should also report processor time, because wall-clock times on a shared machine are unreliable.

Today `WriteCells` takes the workbook row by row and column by column. For every cell it calls `FormatOf` to get the title or body format and writes a number, a blank or a string. Once all rows are done it goes back and writes blanks down every number column beyond the shown ones, column by column. Only at the very end does it set the column widths from `ColumnTextWidths`. The workbook runs in libxlsxwriter's default mode, so it keeps every cell in memory and gathers all texts into a shared-strings part until it closes.

The cheapest broad fix is to turn on `constant_memory` in the workbook options. As I understand the library, this mode flushes each row once a later row is started and writes strings inline instead of through the shared-strings table. That cuts both memory and the cost of building the string table. The catch is that the writing order now matters. Anything written to an earlier row after moving on is probably lost, and column settings probably have to exist before rows start going out. So I reorder `WriteCells`. The widths are set first. Within each row, the shown columns are written, then the blanks for the number columns beyond them. I'd rather not keep the default mode and tune around it, because the shared-strings table and the in-memory cell tree are where the size goes. The temp directory option is already set, which this mode probably relies on.

While I'm in `WriteCells`, I look up the title and body format of each column once instead of calling `FormatOf` for every cell. Only row 0 uses the title format, and row 0 is never parsed as a number. The trailing blanks still go to column `sheetColumn - 1` only when `sheetColumn > columns.size()`. That keeps them to the right of the shown cells in the same row, so the column order stays increasing. I still need to check that `SheetNumberColumns` is itself in ascending order.

`XmlSafeText` runs on every text. Most cells are plain printable ASCII, and tab, newline and carriage return pass as they are. For those, walking through the code points is wasted work, so a quick check returns the text unchanged. Anything else still takes the full path, so bad UTF-8 and control codes are replaced as before.

The tests have to follow the new layout. Text cells now carry `t="inlineStr"` instead of `t="s"`, and there is no `xl/sharedStrings.xml` to look into. So the escaping checks for "&lt;b&gt;Rex&lt;/b&gt; &amp; Co" and the quoted Polish name now search the worksheet itself. The bad-bytes test checks that the worksheet and core properties are well formed and that the replacement character appears in the sheet. The blank-only test should still find C2 self-closed, and B2 should be an inline string. The `A1:Q4` dimension should still hold, because the blanks up to column 17 are still written row by row. That check is worth keeping, since it pins the reordering.

For measuring, the benchmark header gets a median of processor time from `std::clock` next to the wall time. Other work on a shared machine hardly moves processor time, so before and after numbers stay comparable. `MedianMs` stays as a thin wrapper so other benchmarks keep working.